In xboard protocol 2, when the engine is told to move ("go") in a position that is already mate or stalemate, it still starts a search and prints thinking output. The result was already announced with the move that ended the game, so the engine should stay silent. It should still answer commands such as ping.

Right now engine_turn goes straight into a search. It sets iteration_reporter to print_thinking_line, calls choose_for_interface, and only afterwards finds that no move can be played and falls into force mode. For a mated or stalemated side that means protocol 2 sees post lines for a position with no moves. I want a check up front: if protocol_version is at least 2 and game_first_legal_move() returns 0, set engine_side to EMPTY and return before any search. I leave protocol 1 alone. The later move == 0 path stays as a fallback. The analysis loop has the same problem, so analysis_turn should return early and clear analysis_due when there are no legal root moves.

The test should set up a mated position with side to move, then send sd, post, go and ping. The only output should be "pong 1".